The colour buttons in the main menu window and on the demo bar can only be used with the mouse. Tab cannot reach them, so there is no visible focus, and Space or Enter do nothing. A menu opened from one of them does not start on its first entry when the keyboard was used. Entries whose captions share a letter have no letter of their own to pick them. Screen readers get the caption with its ampersand marks, and long captions can overflow the button. The buttons should be fully usable from the keyboard and readable by assistive technology, as native desktop controls are.

Today ColorButtonBase sets Qt::NoFocus in its constructor, and the class comment says the button "never takes the keyboard focus". The only keyboard path is the caption's & accelerator. setCaption grabs it as a shortcut, and event() turns the matching QShortcutEvent into click(). The class has no key handler and no focus handlers, and nothing records where a click came from. So an owner like TDemoBar::ShowGroupPopup cannot tell a mouse click from a keyboard press. Painting has no notion of focus either.

I leave the default focus policy alone and let owners opt in. The menu window's buttons and the demo bar's buttons get Qt::TabFocus, so a mouse click leaves the focus where it was. The button itself gets keyPressEvent for Space and Enter, plus focusInEvent and focusOutEvent to repaint. A focused button should show its focus only while the window is being worked from the keyboard, using the face it has under the mouse. That state belongs to the window, not to one button, so I keep it as a "keyboardCues" property on the top-level window. A static setKeyboardCues flips it and repaints only the buttons that care: the focused one and those with a letter. showsFocus() is then just hasFocus() combined with the window's cues.

For the click source, I considered passing a parameter through clicked(). That would break every connected slot, so instead I add keyboardClickNow(). It sets m_keyboardClick, calls click(), and clears the flag through a small scope guard. Owners read keyboardClick() during the signal, and the flag cannot stay set. The shortcut path in event() should call keyboardClickNow() too, and so should the accessible press action.

For the group letters, I could have rewritten captions with an extra '&'. That would grab window-wide shortcuts that clash across panels and change the text that is shown and read aloud. A separate MnemonicIndex keeps the caption intact. The owner handles the letter among its neighbours, and the letter is underlined only while cues are on. setMnemonicIndex resets anything below -1 or past the caption's length to -1. mnemonicLetter() rechecks the bounds anyway, because the caption may later shrink. Without an index, it falls back to the first '&' that is not followed by another '&' ("&&" is a literal ampersand) and upper-cases the letter. plainCaption() strips the marks so assistive technology hears clean text. setCaption raises NameChanged, and presses report a pressed-state change, but only when accessible events are wanted. fittedFont shrinks the font toward the smallest caption size and keeps a margin, so long captions stay inside the button.

Elsewhere, the menu window computes letters per group and hands each entry its letter. Both windows need key handlers for the arrows and letters, and something has to turn cues on for key-driven focus moves and off on mouse clicks. I still need to check that each of these is wired up.

Tests should pin down the following:
- An out-of-range index becomes -1.
- mnemonicLetter() reads "&&a&B" as 'B' and upper-cases an explicit index.
- keyboardClick() is true inside a clicked() handler reached through Space, and false after it and for mouse clicks.
- A button with the default policy never takes focus.
- showsFocus() is false while cues are off, even if the button has focus.